When the folder-add window switches to showing the songs, the tree's many columns make the window wider than most screens, and part of it ends up off-screen. The window should fit within the screen, and the tree should scroll sideways to reach the remaining columns.

Right now show_songs builds the tree with all its columns (the check box, the texts, ten levels, the id, the reports), binds the click and space handlers, and then marks the window ready. It never sets the window's size, so Tk sizes it to the tree's requested width. With that many columns the window runs past the right edge of the screen. I want a fixed width of 1150 pixels, capped at the screen width less a 60-pixel margin. I get the screen width by asking "winfo screenwidth" on path_ and parsing it with std::stoi. The height stays at 560. I set it all through "wm geometry" and use std::min, which needs <algorithm>.

I think it is better to clamp at the window level than to shrink the column widths. The columns keep their readable widths, and the tree's horizontal scrolling covers the overflow. I still need to confirm that the tree actually has a horizontal scrollbar wired up. A test, where one can run Tk, should check two things. On a narrow screen the geometry comes out as the screen width minus 60 by 560. On a wide screen it stays at 1150 by 560.